The test for a job deleted during its run is unreliable. It deletes the job from a separate thread while the first file's upload waits, and it has to switch off the FTP timeouts so that a slow server under load does not end the job first. With files moving over several connections, what counts as "after the delete" is a race. The test should instead delete the job at a fixed point in the check. It should then pin down only what matters: no file the job reaches after that is sent, and the next job still runs in full.

Today the test hooks beforeUpload. When the doomed job's a.txt is about to go, it spawns a thread that calls store::DeleteJobWithRecords, joins it, and then sets a deleted flag. Any later beforeUpload for the doomed job counts against startedAfter. Two things about this bother me. The upload of a.txt is held open while the delete runs, which is why the test calls ftp::SetTimeoutsForTesting({}). And the flag only flips after the join, while other connections may already be starting b.txt or later files. So whether such an upload counts as "after" depends on timing, not on the behaviour under test.

I'd rather trigger the delete from observer.currentFile, when the check of the doomed job reaches c.txt. That is a point in the job's own progress rather than inside an upload. It needs no extra thread, and no upload is held, so the timeout override and the thread and FtpSettings includes can go. The first two files may be anywhere in flight by then, and the test should not care about them. In beforeUpload I skip doomed paths that sort before Data("c.txt") and count every other doomed upload, including c.txt itself, since the delete happens as the check reaches it. This probably relies on the check visiting files in name order, and the six names a.txt to f.txt make the string comparison line up with that order.

The kept job's uploads still go through keptStarted, so the test keeps pinning that the next job goes in full. Run() must still complete, and startedAfter must stay at zero. I'm rewording the comment above the test to describe the new trigger point.